The fuzz harness for the view's traveltime-file reader skips the read-write-read round-trip check for kind-3 sets, because the reader used to take a column the writer does not write. Kind-3 files should now round-trip like every other kind, and the fuzzer should check them too, so no gap stays hidden.

At present the harness feeds text to ReadRostrelText, checks that the set stays within its capacities, and returns early when `!read.headerRead || set.kindWritten == 3`. The kind-3 exception dates from the view reader's own loop, which read an extra W value per pick for kind 3 below version 2000 (`withW = kind == 3`) that WriteTraveltimeText never emits. Such a set could not write back the bytes it was read from. That reader is now going away: ReadRostrelText delegates to the shared traveltime-text parser, and RostrelRead becomes that parser's result. The golden-file test expects a v1996 kind-3 file to round-trip byte for byte through the view reader.

So the exception no longer guards against a known gap. Keeping it would only leave kind 3 unfuzzed. I drop the kind test and keep only the header check, since a read with no header leaves nothing to write. The top comment needs the matching edit. Kind-3 files at version 2000 or later, with the F column, are still worth a look in the fuzz corpus.